The raster-operation image test in the render tests has trailing comments padded with extra spaces, so the file does not match the project's usual formatting. It should be tidied to that style so formatter runs produce no stray whitespace noise. No test expectations should change.

In `RasteroperationenAufDemBild`, two consecutive `EXPECT_EQ` checks on `einmal` carry trailing comments ("white inverted" and "grey box inverted"). Both comments sit several columns further right than needed. The usual convention, and probably the project's formatter setting, aligns a run of trailing comments two spaces after the longest statement in the run. Here that is the `pixel(100, 51)` line against `qRgb(205, 205, 205)`. The fix is to pull both comments left to that column and keep them aligned with each other. Similar alignment and wrapping cleanups are happening in neighbouring test files, so this is probably part of the same formatting pass.

Only whitespace changes. The pixel coordinates, the expected colours `qRgb(0, 0, 0)` and `qRgb(205, 205, 205)`, and the comment text stay exactly as they are, so no new test is needed. I would rerun this test to confirm it still passes, then run the formatter over the file to check that it now leaves the lines untouched.